The sync account screen's cards look flat. The hero card and the info cards paint straight onto the backdrop with no shadow, and the logo tile in the hero card has no glow. When the situation changes, for example moving from sign-in to registration, the hero's title and paragraph swap at once. That swap is jarring. I want the cards to float on the theme's panel shadows, with the gaps between card shapes kept as they are. I also want the logo tile to glow softly in the accent colour. The hero texts should cross-fade only when the situation itself changes, not on every rebuild.

Right now `paintCard` and `SyncAccountHeroCard::paintEvent` fill and outline a rounded rect that covers the whole widget rect. There is nowhere to draw a shadow, because anything painted outside the widget's rect is clipped. The hero's title and description are labels parented to the card itself, sitting in a bare `QVBoxLayout`. `setContent` just sets their text, so there is no single widget I can fade as one.

For shadows, the card shape has to shrink inside the widget by the room the panel shadows take, which `appSoftShadowPixelMargins(appPanelShadows(theme))` gives me. I'll compute the shape as the rect minus that margin and paint `paintSoftShadows` around it. The outline and fill then go on the shape, not on the rect. The content margins must grow by the same room, so the padding inside each card stays the same. The hero's decorative ellipses need to be placed relative to the shape. Its resize rule of 640 inner width must also subtract the room, or the head would flip direction at a different visible width.

The catch is layout spacing. The screen places cards 20 and 16 apart, and now each widget carries invisible shadow room on its sides. Keeping those spacings would make the visible gaps bigger. So I'll expose a helper that removes the room taken on the given axis, clamped at 0, and the screen will use it for every spacing. I'll also expose the room itself so the screen test can measure shape-to-shape distance. That test currently compares widget edges, which no longer means what it meant.

For the cross-fade, I'll wrap the texts in their own widget. When a change begins, I'll render that widget's children into a pixmap overlay and fade the overlay out. At the same time the live texts fade in through a `QGraphicsOpacityEffect`. I'm rendering with only `DrawChildren`, so the card background shows through both layers. I'll drive the fade with a `ClockAnimation` on the screen's clock rather than a `QPropertyAnimation`, so tests can step time. That means the constructor needs the clock, and the screen passes `m_environment.clock`.

What should trigger a fade? Rebuilds happen for many reasons, so comparing titles or firing on every `setContent` call isn't right. Instead `setContent` will take a key for the situation, which the screen gets from `p::heroKey`. The fade runs only when a previous key exists and differs, so the first content shows at once. I'll also skip it while the texts are hidden or have an empty size, because there is nothing to picture then.

If a new change arrives mid-fade, I'll delete the old overlay and drop the effect before taking the picture. The snapshot then shows the last-set texts whole rather than half-faded. Once the animation stops running, I'll remove the effect so the labels paint normally and stay selectable, and delete the overlay.

The test should pin down several things. There should be no fade on the first show. A mode change should fade, and `isCrossFading` should still be true at `crossFadeMs - 1` and false at `crossFadeMs`. After that the title's parent should have no graphics effect. Repeating the same mode should not fade. Screenshot tests should advance the clock past the fade before grabbing.